When a rotate command is issued on a selection in which every object is a picture that refuses to turn, nothing changes, but an undo step is still recorded. This happens when the picture's holder cannot rotate at all, or when the packed bitmap is too large to rotate. The user then has to press undo once for nothing. The refusal should still be reported as it is now, but no step should appear in the undo history. When something in the selection does turn, the rotation should still be one undo step.

Today RotateSelectionLeft and RotateSelectionRight each fetch the editable collection. If it has a selection, they wrap RotateSelected in Commit, so a snapshot is taken whether or not anything will move. CImageBitmapNew::Rotate already refuses a valid packed DIB that dib::CanRotatePacked rejects, and it warns the user through warnTooLarge. Because the Commit has already run, that refusal still leaves an empty entry in the undo history.

I'll put both directions through one helper. Before committing, it asks whether any selected object would actually turn. An object keeps its picture when it is a CGraphImage whose holder is null-safe checked and either reports !CanRotate, or is a CImageBitmapNew whose packed data parses as valid but cannot be rotated. If no selected object would turn, I still call RotateSelected without Commit, so the holders issue their own warnings and the user learns why nothing happened. Otherwise I commit as before. Mixed selections stay one step. The too-large check must match Rotate exactly, including the ParsePacked(...).valid guard, or the pre-check and the actual refusal disagree. I need to include platform/dib.h for that. I'm assuming the AnySelected helper already exists here, and it still needs a check.

A test should build an 8000 by 8000 run-length DIB, select it alone, and rotate it both ways. It should expect no edit and two messages. It should then add a rectangle, rotate again, and expect exactly one undo entry. Alongside this, holders now share their packed picture through a shared pointer, so snapshots stay cheap. A rotation must produce a new picture, and undo must restore the old one.